When a worker process reports a finished item, the line it sends carries the state, source, output and reason, and optionally the damaged pages and a damage description. An item report can also hold a free-text note, but that note is dropped on the way across, so the parent never sees it. The note should travel with the finished report and be read back intact. Reports without a note, and lines from workers that never send one, must still be written and read exactly as they are today.

Today `finished` writes one of two shapes. With no damaged pages it writes six fields. Otherwise it adds the joined page list and `report.damage`, for eight. `parse` accepts only sizes 6 or 8 for a "finished" line. Nothing carries `report.note`, so any note a worker sets is lost. To carry it I add a ninth field. The note can only go at the end if the page and damage fields come first, so whenever a note exists I write pages and damage as well, even if the page list is empty. That gives three shapes: 6 when there is neither pages nor note, 8 when there are pages but no note, and 9 when there is a note.

I keep the old shapes exactly so that older readers, and any tests that check the current output byte for byte, still see six- or eight-field lines. I choose fixed positions over a keyed field because it matches how the rest of the format works. On the parsing side I accept sizes 6, 8 and 9 and still reject 7. Pages and damage are read whenever there are at least 8 fields. The note is read only at 9. An empty page field should split to nothing, since `Qt::SkipEmptyParts` drops empty parts.

Tests should round-trip a note with no damaged pages. They should also round-trip a note together with pages and damage, and a note that contains separators or escapes, which relies on `field`/`text` quoting it properly. A seven-field line must still be rejected. The six- and eight-field outputs should stay the same as now.